Report text sits too close to the left and right edges of its box. It is painted with a 0.5 mm inset, and the breaking width in the preparation step and the HTML export padding use matching hard-coded values. Text should have a slightly wider margin, the same in every output, so that it does not crowd frame borders.

In paintPage, every line rect starts at r.left() plus 0.5 mm and is one full millimetre narrower than the box. That is a half-millimetre inset per side. The same number is also written elsewhere. The preparer breaks lines to o.rect.width() - 1.0, and the HTML exporter pads by 0.5 * pxPerMm. These values have to match, or the painted lines will not fit the width they were broken for, and the HTML output will drift from the preview. Raising just the painter's inset would let lines overrun on the right or get clipped by the clip rect.

So I am adding one shared constant, kTextInsetMm, set to 0.8, in the header that declares the prepared primitives. The painter, the breaker and the HTML padding all use it, with twice the inset for the width. The clip rect and the alignment flags stay as they are. A test should confirm that a word that just fits still breaks and paints on a single line at the new inset, and that the HTML padding equals the inset in pixels.